Two checks in the channel-interface tests rest on wrong assumptions. The bad-packet test hopes a text_block payload with the wrong wire type on field 1 is rejected. The oversize test expects a 4,000,003-byte frame for a 4,000,000-character text_block. Both should assert what the encoder and parser really do, so failures point at real faults.

In BadPacketsAreLoggedAndDropped, the second bad payload is field 1 tagged as fixed32 with four bytes after it. A protobuf parser probably does not reject that. It most likely keeps it as an unknown field and parses the message, so the handler could be called and the `calls == 0` check would rely on parser details. I will use a tag of field 1 with wire type 7 instead. No protobuf parser accepts wire type 7, so the payload always fails to parse and the handler stays uncalled. I keep the truncated-payload case and its log line as they are.

In OversizePacketIsRefused, a 4,000,000-byte string in field 1 encodes as one tag byte, then the length as a four-byte varint (the value is above 2^21 and below 2^28), then the payload. That is 4,000,005 bytes. The expected log text should name 4000005, assuming the frame size is just the message's encoded size. The checks that the send returns 0 and that nothing is queued outgoing stay unchanged.